The link label tests have grown rows that lean on the environment or repeat what other rows already prove, and a couple of spots are harder to read than they need to be. The empty-$BROWSER click and the odd address with a blank and a quote depend on how the host desktop and URL handling behave. The "tooltip gone at the right edge" wait hinges on tooltip timing. I want the suite trimmed to checks that give the same answer on every machine, with the same meaning, and the repaint and fit-to-text tables made easier to read.

Today the click-handling table builds an `odd` address ("a b\" -x") and has a row asserting that a blank and a quote in the address add no argument to the fallback command. That row expects "open " followed by `QUrl(odd).toString()`, so its outcome depends on how QUrl percent-encodes or keeps those characters. It also tests the argument splitter more than the label. The other placeholder rows ("plain placeholder", "no placeholder: whole command kept") already show that the address is appended as a single argument. So I drop the row and the `odd` constant, and keep `a`, `open` and `noApp` as they are.

In `errorBox_data` there are rows for codes 0, 2, 31 and -1. On Linux, code 31 is produced by a real click with $BROWSER set to an empty string. That relies on the offscreen desktop opening nothing and on the label treating an empty $BROWSER as "no application". Both are host behaviour I can't pin down. The message for 31 is the same text as `noApp`, and the "no fallback" and "nothing before the placeholder" rows already expect it after a beep. So the 31 row adds no coverage, only fragility. Without it, `qputenv` can always set "varnel-no-such-browser %1", and on Linux `click` becomes simply `code == 2`. On Windows `click` stays false, and codes 0, 2 and -1 still go through `ShowOpenError`. I also shorten the comment so it says code 2 comes from a click and Windows' refusals belong to LinkFallbackTest.

In the tooltip test, after checking the address tooltip at {1, 1}, the test probes the right edge and then uses `QTRY_VERIFY` to wait for `QToolTip::isVisible()` to turn false. That wait races the tooltip's own hide timer and the platform's event delivery. The next step, where the window's tooltip shows at that same right-edge point, already proves the label stops claiming the tooltip there. I remove the intermediate probe and the visibility wait and keep the window-tooltip comparison.

The repaint test loops over an array of `std::function` lambdas. Each one calls `SetLinkColours`, `SetVisitedState(true)` or `SetUnderlineMode(false)`. I replace it with an index from 0 to 2 and a branch, which drops the `std::function` machinery and keeps the three changes in the same order. Each pass still processes events, grabs the window, applies one change, and then `QTRY_VERIFY`s that a fresh grab differs. I should check afterwards whether `<functional>` is still needed for anything else in the file.

For `fitToText`, the fourth row writes `Qt::AlignRight | Qt::AlignVCenter` inline, which makes the formatter split it over three lines. I declare it next to `left` and `centre` so all four rows line up on one line each with their comments. The expected slack and rectangle values stay exactly the same: {40, -3} with {40, -1, 0, -1}.

The point to hold onto is that every behaviour still asserted keeps its expectations. Open-once, fallback argument building, the no-application box, error messages for 0, 2 and -1, the address tooltip and window-tooltip fallthrough, repaint on each of the three setters, and alignment offsets are all unchanged. Only environment-dependent or redundant checks go. After the edit I'll run the suite offscreen on Linux to confirm that code 2 still arrives via the click with the missing-browser $BROWSER.